The kRelationNames table is laid out as two uneven rows that don't match the column-aligned style of the neighbouring kPartNames table. This makes the entries hard to scan and diffs noisy. The table should be reflowed into a consistent, aligned layout with no change to its contents or order.

Right now kRelationNames holds eleven strings, from "宿敵" through "連合盟主", spread over two lines: one long line of six and a second of five. The padding is irregular, so the columns don't line up, which differs from kPartNames just below, where entries sit in aligned columns. This is purely a formatting problem, probably from an earlier formatter run with different settings or from hand editing. I'll reflow the array into rows of four with aligned columns, which is the layout the formatter settles on for these widths.

The order of entries matters because callers probably index into this table by relation value. So the same eleven strings must stay in exactly the same order, with nothing added, dropped or reordered. kStatusNames and kPartNames stay as they are. No behaviour changes, so no new test is needed. At most, an existing check of a relation's display name should still pass unchanged.